A hostile document with a huge outline of tiny or empty heading and part names makes each worker allocate a separate string object per name. Memory then balloons, and after a big record the worker keeps too much storage. Records should stay compact, and workers should not hold on to oversized buffers between documents.

Right now each Heading and part in a Record holds a Text that owns its own std::string. Half a million empty names therefore cost half a million string objects. RecordWorker::Process drops the record when the parts or headings vector capacity passes kKeptRecordParts (128). That is a low threshold, and it exists only because every element is heavy. I'm moving all heading and part bytes into one Record::strings buffer. Each entry becomes a small Span of offset, size and utf8, read back through TextOf. Once elements are a few bytes each, the vectors can keep far more storage, so I'm raising the limit to 1024. Then I add a separate byte cap, kKeptRecordBytes at 16 KiB, on strings.capacity(), because the large allocation now sits there.

Clear() has to clear strings too. The readers now have to go through AddHeading and AddPart, and the formatter and the tests through TextOf. Offsets are 32-bit, which probably holds given the stream size limit, but that needs checking. A test should check that headings, including empty ones and utf8 flags, and parts all read back correctly through the shared buffer.